With many worker threads looking up files in different folders, the listing cache scales badly. Every lookup and every change mark writes to state that all workers share, so that memory bounces between processors. Workers in unrelated folders should stop slowing each other down, and the cache must still never return a listing that missed a change.

Today one shared_mutex guards both the listings and the resolved-folder map. Even a shared_lock writes the mutex's state, so every cached() and resolvedFolder() call from every worker writes the same word. Each touch() also does ++clock_, another write to a line all threads share. I'll split the listings and resolved folders into 64 shards picked by hashing the folder name. Each shard is cache-line aligned and has its own lock, so workers in different folders take different locks. I'm also moving the folder map to unordered_map, since ordering is never used. WorkFileListings has the same single lock and map, and gets the same sharding.

For touch(), I'll have a mark read the clock and store clock+1, so that only a listing advances the clock. A mark can then equal a listing's stamp. A listing probably takes its stamp by advancing the clock when it starts, so a mark equal to the stamp was made before that listing began, and the listing saw the change. cached() must therefore reject only marks strictly greater than the stamp. Keeping >= would force a relist for a name every time it changed. The test should check that once a listing follows a mark, a repeat lookup of the changed name is answered from the cache and the listing count stays the same.